The cancel-during-entry zip extraction test does not really exercise the multi-worker case. When extraction runs with several workers, cancellation can be triggered before any later entries have been written, so the test never checks that entries written ahead of time are removed again. The test should force that situation so the rollback path gets covered.

Right now the on_progress callback in CancelDuringAnEntryTakesEffectWhenItIsFinished sets ctx.cancel_flag as soon as the first progress report for the big entry arrives. With one worker that is fine. When GetParam() is above 1, though, other workers may not have written "later/third.txt" and its siblings yet. The expectation that only big.bin remains then passes trivially, and it never shows that files written concurrently are taken back on cancel.

My fix is to make the callback wait, only when there are workers, until target/later/third.txt exists before setting the flag. The wait polls in 1 ms sleeps and stops after 5000 tries, so a worker that never writes the file can't hang the test. That needs <thread>. I'm keeping the existing assertions as they are: cancelled result, tree containing only big.bin, and five step percents. Now they also prove that later entries already on disk get removed.